The archive reader accepts any text after --site, so a read can make a site whose name is blank, has spaces around it, or holds tabs or line feeds. Such names then break the tab-separated --list-sites output. The desktop dialog has the same gap. New site names should follow one rule wherever a site is named, with a clear message when a name breaks it. Sites an older program already stored must still be reachable by their exact name. The usage text should state the rule, how --list-sites escapes names, and the exit statuses and signal behaviour it now leaves out.

Right now parseArchiveOptions only checks how --site combines with other options. It refuses it together with --list-sites, and it requires it for --history-table. The name itself is never checked, so whatever string the user gives goes into the store as a new site. The usage text says nothing about what a name may be. The exit-status paragraph stops at 6 and says nothing about a port held by another program, an internal fault, or what SIGINT and SIGTERM do.

I want one rule shared with the GUI's SiteDialog, so I'll call site_history::siteNameProblem from SiteName.h. It returns an empty QString when the name is fine, or a message explaining the problem. On the command line I convert options.site with QString::fromUtf8 and, if there is a problem, throw CommandLineError("--site: " + problem). That lands in the existing bad-command-line path, exit status 2.

The check must not run when --history-table is given. That mode only looks up an existing site, and an older program may have stored a name with surrounding spaces or a control character. Refusing it there would make that history unreachable. The dialog follows the same idea: it takes a known site as typed and only checks names the store does not already hold. A plain read with --site could also name an existing odd site. I'll leave that for now, since that is the path that can create one. The rule is UTF-8 text of 1 to 200 characters, with no surrounding spaces and no control characters. I'll spell that out in the help, assuming siteNameProblem enforces exactly that, which I still need to confirm in SiteName.h.

The usage text also needs to describe how --list-sites escapes names: \\, \t, \n, \r, and \uXXXX for other control characters. I still need to check that the listing code really does this. The exit-status paragraph needs status 3 for a port another program holds, 70 for an internal error, and 130 or 143 when a signal stops a read after the current loader command. The signal and busy-port tests already expect that behaviour.

Tests should cover a read refused for " Склад" or "a\tb" with exit 2 and the "--site: " prefix. They should also check that --history-table with such a name is still accepted at parse time, and that a plain valid name passes unchanged.